The drop handler installed on a window currently receives every event the window gets, including the ones sent while the window is being destroyed. It can then run against objects that are already half torn down. Only drag-and-drop events should reach the handler, so that closing or destroying the window stays well-behaved.

DropRelay is a small QObject whose eventFilter passes every event straight to m_handler and returns whatever the handler says. Because the filter sits on a window, the handler is called for every paint, resize, show/hide and destruction-time event, not just drags. During teardown the handler's captured state, or the window itself, may already be partly gone, so the call is risky even if the handler ignores the event. I could ask every handler to check the event type itself. But filtering in one place is simpler and protects all callers, and the relay exists only for drops anyway.

So I'll switch on event->type() and forward only DragEnter, DragMove, DragLeave and Drop. Every other event returns false, which lets it propagate normally. Handlers that currently inspect other event types would lose them, so the callers still need a check. A test should confirm that drag events still reach the handler and that destroying the window invokes the handler zero times.